The Satel address answer reader fails in two different ways on malformed input. It throws std::out_of_range when ";" comes before a whole TX address, and ConversionException for non-hex digits. Callers and the fuzz harness must special-case the standard exception. Only the system's own exceptions should leave a parse.

Today `addresses` throws std::out_of_range when the semicolon sits before position 4. The fuzz harness for queries therefore keeps a second catch for std::out_of_range. That catch checks the query is SatelGetAddressCommand and copies the message into the sink, and the header comment names this as the one exception to the "own exceptions only" invariant. A TX address cut short is just as unreadable as one with a non-hex digit. I will make it throw ConversionException with the same message the hex conversion uses. I will not add a new exception type, because callers already handle ConversionException for this answer.

With that in place, the harness drops the out_of_range catch, the FUZZ_CHECK on the query type and the <stdexcept> include, and the invariant comment loses its carve-out. The header comment for `addresses` and the unit test for "12;456789" must switch to ConversionException. The `<type_traits>` include probably still serves other checks, so I leave it.